Two job settings are never applied. Import ignores the user's choice of travel ordering for paths, and the cutter-parameter dialog neither shows nor keeps the "compact" option. Both choices should reach the conversion and the dialog so that what the user picks actually takes effect.

Today RunPendingConversion fills a request with fileType, flavour and orderPaths before it creates the Conversion, but it never passes the session's travel-order choice, so the converter probably falls back to a default. OnCutterParameter copies m_fSharpOffset, m_fCloseOffset and m_fSmooth into the dialog and, after exec returns Accepted, copies them back and calls RepaintAll. The compact setting is missing from both directions. The dialog therefore opens without the current value, and anything the user changes there is thrown away.

The fix follows the existing pattern. I set request.travelOrder from m_bTravelOrder next to orderPaths. I also round-trip m_bCompact through dlg.m_bCompact the same way the offsets are handled, so a cancelled dialog still leaves the value alone. Some pieces probably need adding or checking elsewhere: the session members, the request field, the dialog's checkbox, and anywhere settings are saved and loaded. A test should confirm that the travel-order value reaches the request, and that compact survives Accept and stays unchanged on Cancel.